When a download fails for a reason the HTTP status line does not show, the player learns nothing useful. A server that trickles its reply is waited on as long as it keeps sending. A body that never ends, a redirect loop, a redirect to a non-web address or from https down to http, and a refused certificate all come out as a bare status or a generic error. Each request needs one deadline for the whole reply. A partial body must never be kept, and the stop button must end a running request at once. The player should read the actual cause in German. Fallback runs and the command-line update should report it too.

Today the HTTP client reports a failed request mostly through its status line, and the shell and the console show that line. A redirect loop, a body cut off at the size limit, a refused certificate or a server that drips bytes therefore look alike, or look like success with a strange status. The player cannot tell whether to fix the host setting, wait, or distrust the server. A timer that only fires after a quiet period does not help against a server that sends a byte every 50 ms. Such a request runs for as long as the server wants and may even deliver its body.

I want the client's reply to carry a cause next to its `fehler` flag, with one value per reason: deadline, too large, too many redirects, a redirect target it will not follow, certificate, and aborted. A single text builder, `TNetzMeldung::text`, then turns that reply into the player's sentence using `TMeldungen`. Keeping the wording in one place means the status bar and the console update command say the same thing. That is why the tests read the text through that function rather than matching strings inside the client. I prefer this to encoding the reason in a fake status line, which callers would have to parse back.

The deadline has to cover the whole request, not idle gaps. The constructor therefore takes it as a length in milliseconds. The program's value is five seconds, and tests pass 500 so that a trickling server costs half a second. The message should print the value readably, "0.5 s" and "5 s". The stop button calls `abbrechen`, which ends the running request at once with the aborted cause. The client must be usable for the next request afterwards, because the update goes on to other dates.

Some edge cases need care. A body that exceeds `maxGroesse` is an error, not a truncated success, and nothing of it is kept; the text names the limit, "größer als 8 KB". A failure because of the deadline or an abort also keeps no body. Redirect failures are the exception: there I only require the error and the cause, since whatever came with the redirect response is not the requested body anyway. More than 15 redirects is a loop. A redirect to `file://`, or from https to http, is refused and the text names the target. A self-signed certificate the client does not trust yields the certificate cause, plus the reason from the TLS layer, "The certificate is self-signed".

Beyond the client, the update code has to pass the cause on. When the primary's certificate is refused but the fallback succeeds, the status bar should still begin with the success line and add the refusal in parentheses. The console run should say "requests failed:" with the cause. The test server probably needs `tropfenMs` and `endlos` options to produce trickling and endless bodies.

The tests should pin each cause together with a piece of its text, in one parameterized suite with readable case names. They should also pin the empty body on failure, and the abort after 200 ms against a client with a one-minute deadline. That test then checks a follow-up request that returns "weiter", so a stuck or poisoned client shows up. Both the deadline case and the abort case use a server that never goes quiet and would send a whole body within three seconds, so the test catches a body that is kept or a request that is not really ended.